When a synced object is purged, its attachment file stays on disk, so stale attachment files pile up in "BlobContainers". Removing an object that owns attachments, such as an event or a person, should also delete that object's attachment file and no other object's file.

`CloudSyncableClass::removeAttachmentFile` is a stub today. It takes the object and ignores it, with a note that the work waits for the attachment container. Event and person managed objects now also derive from `BlobExtendable` and name their file through `blobParentIdentifier()`, the event or person identifier. The payload code in this change reads and writes that container too, so the removal path is the only gap left. I'll cast the `CloudSyncable` to `BlobExtendable` and call `BlobContainer::removeFile` with the owner's identifier. Objects that own no attachments fail the cast and are skipped. I prefer the cast to a virtual hook on `CloudSyncable` because only some syncable classes carry attachments.

An owner with no identifier yields an empty string. I should check what `removeFile` does with an empty or unsafe name. A test should purge a copy made from a payload and check that the copy's file is gone while the source object's file remains.